The benchmark client frames, pads, numbers and protects SSH packets with its own hand-written copy of the binary packet protocol, and the transport has its own copy too. The two can drift apart. When that happens, the benchmark measures code that the server never runs, and it can hide framing bugs instead of exercising the real path. The client should send and receive packets through the same code the transport uses. It should keep today's behaviour: the 300000-byte packet limit, sequence numbers restarting at zero after NEWKEYS under strict key exchange, and dying with a clear message on bad input.

Today the `Wire` class in the bench client carries its own packet logic. `queue` works out the block size, the tag size, and whether the cipher leaves the length field out of padding alignment. It computes the padding (at least 4, bumped by a block if short), writes the length and pad bytes by hand, zeroes the padding, then calls `seal` with `tx_seq` and increments it. `read` fills a header, gets the length from `peek_length` or a local `be32`, rejects lengths under 5 or over 300000, calls `open`, and slices the payload using the pad byte. Callers poke `w.tx`, `w.rx` and the two sequence counters directly after key exchange. The transport's `frame` repeats the same arithmetic, and its padding comes from a random pool rather than zeros. So there are already two framing implementations that disagree in at least one detail.

I want one packet writer that owns framing, numbering, padding and the byte count, and I want both the transport and the bench to use it. The transport already has a `PacketReader` that it feeds with bytes. Adding a matching `PacketWriter`, with `packet_size`, `write`, `set_cipher`, `reset_sequence` and `bytes`, lets `frame` shrink to a size query and one call. `rekey_due` can then read `writer.bytes()` in place of the loose `tx_bytes`. I could instead have pulled the padding arithmetic into a free helper and left sealing and counting in each caller. That would leave sequence handling duplicated, though, and sequence handling is exactly where a benchmark and a server can quietly disagree.

In the bench, `queue` becomes a resize by `writer_.packet_size` plus `writer_.write`, and it still dies with "seal failed". `read` becomes a loop. It asks `reader_.next` about the bytes between `pos_` and `end_`. If the step consumed a packet, it advances `pos_` and copies the payload out. Otherwise it calls `fill(step->need)` and returns nullopt at end of stream. Errors now come from the reader's own text in place of "bad packet length" or "MAC failure". The reader is built with 300000 as its maximum, which matches the old upper bound. Whether it also rejects lengths under 5, and checks block alignment the way the old code did not, needs a look in the reader. The public cipher fields go away, and a `new_keys` method installs both ciphers and resets both sequences, which keeps the strict-kex rule in one place.

Some edge cases matter. `peek_length` may decrypt the first block in place, and the reader says it does that once per packet. So when `next` is called again after `fill` grows the buffer, it must not decrypt twice. I also have to confirm that `fill` either keeps bytes at `pos_` in place or that the reader keeps no pointers into the buffer between calls. `need` has to mean a count measured from `pos_`, as the old `fill(head)` and `fill(4 + len + tag)` calls did. Padding in bench packets will probably become random where it used to be zero, and the server should not care.

A few other things change alongside this. The duplicated `be32` helpers in the bench, the packet reader and the cipher file collapse into a shared `wire::be32` and `wire::put_be32`. `wire::Reader::u32` uses the shared helper as well, and the window-adjust parsing in `bench_upload` switches to it. The transport loses `pad_pool`, `pad_used`, `tx_cipher`, `tx_seq` and `tx_bytes`, along with the pool wipe in its destructor, so the writer has to take over zeroing whatever random pool it keeps.

Tests should check several things. `packet_size` should match the old formula for the unencrypted case, for a block cipher with a MAC, and for a length-excluded AEAD cipher. The padding should always be at least 4, and the result aligned to the block size. Sequence numbers should advance per packet and restart after `reset_sequence`. The byte count should add up the full packet sizes. A round trip from writer to reader should recover the payload for each cipher. The reader should report an error for a length over its maximum.